The per-user lock file for undoing orphaned records is not yet guarded against a second name. Today, anything wrong found under its name is removed. A hard link to some other file could stand in for it. Also, the name could change between opening and locking. Foreign entries should be set aside intact, and the lock should always be the file actually named.

The comment on the folder lock now says each user's lock file is theirs, 0600, regular, never reached through a link. Anything else found under LockFileName() is removed and the lock made anew. The comment is silent on a file with a second name. A hard link to another file meets all of the stated checks, so locking it would lock, and perhaps alter, some unrelated file. Removing whatever sits under the name also destroys what might be another user's file or a folder. The matching folder code is gaining a rename of an entry to a "NAME.moved-XXXXXX" name beside it, never over another entry. So the plan is to move the odd entry aside as it is rather than delete it.

There is also a gap between opening the name and taking the lock, during which the name could be swapped. So after locking I check that the name still refers to the file I locked, and otherwise start over. The comment must list the cases: a link, a folder, another user's file, a hard link. The implementation probably checks the link count and compares the identity of the open descriptor with the name's current entry. Tests should cover a hard-linked lock file being moved aside and left untouched, a folder under the name, another user's file, and the name being replaced after the lock is taken.